The DESFire simulator only accepts the ISO (0x1A) and AES (0xAA) authentications. Hosts and readers written for the original DESFire use the legacy Authenticate (0x0A) with DES or two-key triple DES keys and cannot talk to it. The simulator should accept that command and the secure messaging that follows it, so those hosts work unchanged.

The cipher helpers offer CbcEncrypt and CbcDecrypt, both chaining through `iv`. The legacy protocol needs a third operation. The old host deciphers what it sends, y_i = D(x_i ^ y_i-1), so the card has to recover x_i = E(y_i) ^ y_i-1. CbcDecrypt cannot do this because it uses the block decryption, and CbcEncrypt chains on its own output rather than on the received block. So I am declaring UndoSendMode next to them, with the same contract: `iv` is the starting chain value and ends as the last received block, and in == out is allowed. The implementation has to copy each received block before it writes out, because the output can overwrite the input in place.

The second pass of 0x0A uses it with a zero IV to recover RndA || RndB'. The legacy session's enciphered command data and parameters use the same rule. A test should encipher blocks in send mode, then check that UndoSendMode recovers the plaintext and leaves `iv` equal to the last ciphertext block, both in place and with separate buffers.